The message box only offers the fixed button sets that a style picks (OK, Yes/No and the like). Some prompts need answers of our own, such as asking whether to recover, discard or postpone unsaved readings, and today that cannot be asked. Callers should be able to put a question with their own answer labels, shown left to right under the application's title. They should get back which answer was chosen. Enter should take a chosen default and Escape the last answer, so the outcome is predictable from the keyboard.

Today `QtMessageBox::show` builds a `QMessageBox` on the active window. It turns "\r\n" into "\n" and titles the box with `platform::kAppTitle` when no title is given. It forces plain text, then takes the icon and standard buttons from `lookOf(style)`. A box closed without a button falls back to `platform::defaultAnswer(style)`. Every answer is one of the standard button codes, so a caller cannot name its own answers. The need, then, is a second entry point on the message box interface that takes a list of labels and returns an index.

Mapping labels onto standard buttons with changed text would be fragile, and limited by how many standard buttons exist. So I add one custom push button per answer with `QMessageBox::ActionRole`, which should probably keep them in the order they are added. Each button carries its index as a dynamic property, which saves a separate button-to-index map. The button whose index equals the default becomes the default button. I call `setEscapeButton` on every button in turn, so the last one added wins, and Escape clicks the last answer. If nothing was clicked, the result is the default index. A default index past the end sets no default button. The stderr implementation guards that case before printing the answer.

The title, text conversion and plain-text format are the same for both kinds of box. I move them into one helper in the anonymous namespace and call it from `show` too, rather than copying the lines. The question always passes an empty title, so it shows the application title. The icon is `QMessageBox::Question`. I build the box in its own function that returns a `std::unique_ptr`, and `ask` execs it and reads `clickedButton()`.

The interface gains a pure virtual, so `StderrMessageBox` and `RecordingMessageBox` both need an implementation. The recording box should record the answers and take an index from its queue. A test should pin down the application title, the Question icon and one button per answer. It should check that Enter returns the default index and that Escape returns the last index even when the default is the first.